The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "widgets/..." headers sitting among "main/..." ones. Constructor initializer lists are broken across lines even where they fit on one. Some statements run past the column limit. Every file should come out as the formatter would leave it, so that later diffs hold only real edits and reviewers stop arguing about whitespace. The reformat is meant to change layout only, not behaviour.

In this panel file the include block lists "widgets/NumberCells.h" before "numbers/Groups.h", and QPainter before QHBoxLayout, so neither group is sorted. The GroupPanel constructor puts each base and member initializer on its own leading-comma line, though the whole initializer list fits after the signature. Two addTab calls in the constructor and the setColor call in paintButton run too long.

I'll reformat to the formatter's rules. Includes get sorted within each blank-line-separated group. Short initializer lists get folded onto the signature line. Over-long calls get wrapped with arguments aligned under the open parenthesis. I'm choosing to accept the tool's output rather than hand-tune each spot, because hand-tuning would drift again. The other files I'm touching follow the same pattern: MainWindow, NetControl, the report dialogs, the web-site store and a test fixture get sorted includes, one-line initializers, wrapped invokeMethod lambdas and a collapsed template declaration.

Sorting includes is the one edit that could in principle matter. A header that quietly relied on an earlier include would stop compiling. The full build is the check for that, and no runtime logic moves. Each argument, string literal and condition, including the tag == 1 test in paintButton and the page-spacer index passed to makePage, has to stay token-for-token identical. The existing tests should pass unchanged. The useful extra guard is a formatting check in CI, so the style holds from here on.